Scripts can only half steer the race's vehicle camera. The level keeps just the distance, height and angle of one camera as the opponents' descriptions set it. There is no notion of a camera mode, of which vehicle the camera treats as the player's, of switching views, or of a field of view. The scripts that pick a camera mode, change views and set the field of view need somewhere real to land. When the mode changes, the level camera should follow the own vehicle and the engine sound volume should follow the mode.

Right now the level has three loose floats, VehicleCamera1Distance, VehicleCamera1Height and VehicleCamera1Angle, defaulting to 7, 2 and 0. They are filled from the opponents' descriptions. Beside them sits Player, a plain CPGameObject that the race camera follows. Nothing records which mode the camera is in or which view is active. Nothing knows whether Player is actually a vehicle, so camera and sound logic that needs vehicle data has nothing typed to work with.

I want the camera state to be a small set of per-mode parameter sets instead of one-off floats. There are three modes. Mode 0 and mode 1 each get a VehicleCameraSet, mode 2 reuses mode 0's, and mode 1's set is the one the opponents' descriptions write. The active set is copied into CameraParameters. I will also add a typed PlayerVehicle, null unless the own vehicle is a vehicle, so camera and engine-sound code can rely on it. Casting Player at every use would scatter the same check everywhere, so I will have TakePlayerVehicle refresh it on every update pass instead.

ApplyCameraMode then does the whole switch in one place:
- make the own vehicle the player vehicle
- make the mode's set current
- have the level camera follow it, taking the vehicle's heading only in modes 0 and 1
- give the engine the mode's share of the sound volume

SetCameraView handles views 0 and 1. A new view picks a random side through CameraSide and looks ahead or straight down, and view 0 takes StoredHeading. Asking for the view already in use changes nothing. Both fields of view start at 50.

Anything that read the VehicleCamera1 fields, probably the opponents' description parsing, has to be moved to write CameraSets[1] instead. I still need to check that VehicleCameraSet's defaults match 7, 2 and 0, so that behaviour stays the same when no description sets them.

Tests should pin down these cases:
- a non-vehicle Player leaves PlayerVehicle null
- mode 2 uses mode 0's set
- heading is taken only in modes 0 and 1
- repeating the current view is a no-op
- the opponents' values reach mode 1's set